The GS1 checks in the engine build their complaints as free-form English sentences. Those sentences go straight to the user when a scan check fails, in export failures and in mail-merge reports. The rest of the interface can be translated, but these messages cannot: they are glued together from fragments around the AI name, the lengths and the check digits. I want every GS1 parse and validation message to reach the user in their own language, with the same facts as today. The engine has to stay free of Qt.

At present, ParseGs1 and its helper CheckValue return plain std::string errors. Each one is built by concatenation. Named(ai) goes in front of fixed phrases such as " takes digits only", " is unknown" or " has no data". Numbers go in through std::to_string, and check digits go in as one-character strings. These strings surface in ScanVerdict::Message, in ExportModel::Save and in the merge report, where the first and last wrap them in QString::fromStdString. No translation step ever sees them. Even if one did, a concatenated sentence has no stable source text to look up, because the variable parts are spliced into the middle.

The fix is to have the engine emit each message as a fixed template plus a list of arguments. The app side can then look up the template in its translation catalogue and substitute the arguments after translating. I'm giving each message a named constant in a shared messages header: kDigitsOnly, kBadCharacter, kFixedLength, kLengthRange, kCheckDigit, kNoDate, kNoBrackets, kUnbracketed, kUnknownAi and kNoData. A Compose helper fills the placeholders. On the app side, an InUsersLanguage function takes the composed string back apart and translates it. The obvious alternative is to call QCoreApplication::translate from the engine, but that would drag Qt into a library that currently doesn't depend on it. Returning a structured error type instead of a string would ripple through Gs1Parse, ZintInput and every caller. Keeping the return type a string keeps those signatures unchanged.

The same treatment has to reach ZintEncoder. Its DataBar "holds only" message, the too-long messages, zint's own error text and the out-of-memory message all need templates. SizeName should stop adding its own " (" … ")" decoration, because the brackets belong in the translatable template. The callers in ScanCheck, ExportModel and MergeData switch to InUsersLanguage. MatrixControls can reuse it for ECC and size labels and drop its local FromView. The kNoBrackets message has no arguments, so it becomes a plain string copy of the constant. I need to confirm that Compose copes with an empty argument list. Arguments that come from user input also need care: the raw tail in kUnbracketed and the raw value in kNoDate could contain text that looks like a placeholder or a separator. Compose and InUsersLanguage must not re-expand or mis-split it. The zint errtxt argument is untranslated English, and it will simply pass through as an argument.

The conditions and their order in CheckValue stay as they are. That covers digits, then cset82, then fixed length, then length range, then Mod10, then date. Only the message construction changes, so a value that breaks several rules still reports the first one.

Tests should pin down a few things. For each GS1 failure, the English text after InUsersLanguage should read exactly as it does today. A bad check digit should name both the found digit and the expected one in the right slots. Arguments containing brackets, percent signs or other odd user text should survive the round trip unchanged. A valid bracketed string should still parse with no error.